A scaled floating-point NIfTI image is scaled in its own stored type. For a float32 image, slope * value + inter is rounded to float, so values lose precision, and results beyond float32's range become infinity. Instead, scaled float images should come back as doubles, computed exactly in double the way nibabel's get_fdata does. A caller asking for float32 should get those doubles rounded only once.

Today read_nifti_values reads value_bytes per value and then calls scale_values<float> or scale_values<double> in place. That casts slope * value + inter back to T, so a float32 image scaled by 2 with intercept 1 turns FLT_MAX into infinity and rounds small values to float. The fix I want is to report a scaled float image as NC_DOUBLE. That means the open-file struct has to keep apart two sizes: value_bytes, the caller's stride as the VR2 calls see it, and a new stored_bytes, the size of a value on disk. They differ only for a scaled float32 image. The read then fetches stored_bytes per value into the front of the caller's buffer and widens it into doubles, walking from the last value down so no float is overwritten before it is read. Writing still uses value_bytes.

While I'm in this struct I also want room to map the plain image file read-only, with a pointer and a length that get unmapped at close, for direct reads and range scans. Tests should check that a scaled float image reports NC_DOUBLE and returns exactly stored * slope + inter, including 2 * FLT_MAX + 1, from both plain and compressed files.